On a still page, every text sprite's per-character container rewrites position, alpha and visibility onto each of its glyph sprites every frame, even when nothing has changed. A frame after a rest then reads every glyph from cold memory. Unchanged containers should leave their glyphs alone, while changes still reach the glyphs promptly.

Today GearTextSpriteContainer::Step realizes the glyphs if they are missing. It then calls SetPosition, SetAlpha and SetVisible on the front and back glyph sprites unconditionally. The glyphs change only through this container, so on a waiting page this is pure overhead: it touches every glyph object each frame. When the frame comes after a rest with empty caches, each of those touches is a cache miss. I will remember what the last step put on the glyphs (done flag, visibility, alpha, x, y). Step then returns early when IsVisible(), alpha_ and rect_[0]/rect_[1] all match. I prefer this to marking the container dirty in SetAlpha, SetRect and SetVisible, because visibility comes from IsVisible(), which may depend on more than the container's own setter. Comparing the whole snapshot catches every path.

The edge case is freshly made glyphs. Realize and Unrealize must clear the done flag, so that new glyphs receive the state even though it did not change. A test should settle a container, then change alpha, visibility and rect in turn and check that the glyphs follow each one. It should also Unrealize, step again, and check that the remade glyphs carry the unchanged alpha and position.